CheckGLError currently writes each queued GL error's text to standard output with no newline and no context. The errors run together, and nothing tells a reader where they came from. Each error should print on its own line and, when the caller says what it was doing, name that activity, so the logs are readable and traceable.

Right now CheckGLError loops up to 256 times over glGetError. For each code it streams GLErrorString(code) to std::cout with no separator, then flushes once at the end. Two errors come out glued together, and none says which operation it belongs to. I'll have it take an optional const std::string& what that defaults to empty, so existing callers still compile. Each error becomes one line in the form "GL error while <what>: <text>". When what is empty it is just "GL error: <text>". Ending each line with std::endl flushes per line, so the separate flush goes away. The header comment has to describe the new format and needs <string>. Call sites could be given descriptions later.

The test has to pin down the exact first line, with prefix, GL_INVALID_ENUM text and newline, at position 0. Mesa keeps only the first error, so a second line can't be required. If more text follows, it must start right at the end of the first line with the same prefix and end with exactly one newline. After the call, the queue must be empty.